A blocking send on a TCP connection can report success when part of the data is still waiting to go out after the wait ends. The caller then assumes the whole message reached the converter. A send should fail with the usual "Ошибка сокета" error unless the socket is still connected and its write buffer is empty. The send wait should also be named as a shared limit for both open and send, not as a connect-only timeout.

Today `TcpConnection::send` throws only when two conditions both hold. The first is that `write` returned a negative value, `waitForBytesWritten` returned false, or the socket left `ConnectedState`. The second is that bytes are still pending or the socket is disconnected. The gap is that `waitForBytesWritten` returns true once some bytes are written. So if a large buffer goes out only in part and the socket stays connected, the first condition is false and the pending bytes are ignored. The second condition alone is the real test of success, so I'm making it the only one. I still call `write` and `waitForBytesWritten`, but I stop branching on what they return. An empty send, where nothing is pending, still passes.

The timeout constant also guards send, so I'm renaming it in the header to `kBlockingWaitMs`, fixing its comment, and updating `open()`. The 20000 ms value stays the same. Any other uses of the old name still need a grep. A test should pin down that send throws when bytes remain queued on a live socket, throws after a disconnect, and does not throw for an ordinary full write.